The play benchmark and at least one other benchmark each carry their own copies of the same small helpers: a clock reading in milliseconds, a quantile over frame times, and a generated noise-and-gradient test picture. The copies have already drifted apart; one picture generator takes a seed and the other hard-codes it. Both benchmarks should draw on one shared set of helpers so they measure and build their test images the same way. The background and the preview image should also no longer be pixel-identical noise.

Right now the play benchmark defines `Now(clockid_t)` on top of `clock_gettime`, a `Quantile` that sorts a copy and indexes at `q * (size - 1)`, and a `Picture(w, h)` whose LCG noise always starts from seed 11. It includes `<time.h>` only for the clock. The other benchmark has a `ThreadMs`, a `Median`, and a `Picture` that takes the seed as a parameter. Apart from that seed parameter, the two picture generators have the same loop. Three helpers duplicated across benchmarks is enough to move them into a shared support header under the bench tree, and the seeded form is the more general one, so that is the one to keep.

In this file I drop all three definitions and the `<time.h>` include, add the support header, and pull in `bench::Now` and `bench::Quantile` with using-declarations. Existing call sites can stay as they are. For the pictures I call `bench::Picture` directly, since the seed now has to be passed. The preview keeps seed 11, the old value, so its pixels should not change. I give the background seed 7 so it no longer repeats the preview's noise sequence. This changes what the background looks like, so background timings may not line up exactly with earlier runs. That seems acceptable for a synthetic image. The other benchmark keeps its local names as thin wrappers over the shared helpers.

The shared `Now` has to accept the clock ids both benchmarks pass, including `CLOCK_THREAD_CPUTIME_ID`. `Quantile` must still work on a copy, or at least accept a const reference, because callers hand it vectors they keep using. There is no test for the benchmarks. The check is that both binaries, windowed and headless, still build and print sensible quantiles.